A blocking subset-sum solve cannot be interrupted: Ctrl-C does nothing until the solver returns on its own. Every failure also comes back as ConnectionError, even when the real cause is running out of memory. The solver's configuration (QERN_API_URL, QERN_API_KEY, QERN_MAXRETRIES and the keep-local choice) should be fixed at the moment a solve is requested. A Python handler that edits os.environ mid-solve must not affect it, and background solves must not read the environment from their own thread. Ctrl-C should raise KeyboardInterrupt, and memory failures should raise MemoryError.

Today `webinterface_complete_subset_sum` hands the input to `fetch_complete_subset_sum` along with an error buffer. If the result is non-zero, it prints "Error occured" and raises ConnectionError with whatever text is in the buffer. The async entry point calls `fetch_complete_subset_sum_async`, and `deliver_completion` likewise turns any non-zero status into ConnectionError before passing it to `PyErr_WriteUnraisable`. Nothing in these paths gives the interpreter a chance to run its signal handlers while the solver works. Neither call passes any configuration, so the library probably reads the QERN_* variables itself, possibly from the background thread it starts.

I want the library to take its settings and a stop check as arguments instead. The settings are `keep_local()` plus the three environment strings, read on the calling thread while it holds the interpreter lock. They have to be copies, not the raw `getenv` pointers. A signal handler that runs during the solve can modify os.environ, which may free or replace the storage `getenv` returned. A worker thread must not see that change either. So I keep each value in a small object as an optional string, so that "unset" stays distinct from "empty", and lend out a plain C view that borrows those strings. For the blocking call, the object lives on the stack for the whole solve. For the async call, the library has to copy whatever it needs before `qern_solve_async` returns, because my object goes away when the function returns. That contract in `qern_lib.h` and its implementation still needs a look. Copying strings can throw `bad_alloc`, so the read reports failure with MemoryError set instead of letting an exception cross into C.

For interruption, the obvious shortcut would be to release the interpreter lock and rely on the default SIGINT behaviour, but that still raises nothing until the solver returns. Instead, I pass a stop callback that calls `PyErr_CheckSignals`. Since the solve runs on the calling thread, which holds the interpreter lock, Python handlers run there normally. If a handler raises, the callback returns 1 with the exception already set, and the solver should return a stopped status. The async path gets no stop check, because its worker thread cannot run Python handlers.

Status mapping moves into one function shared by both paths. A stopped status keeps any exception that is already set, or else raises KeyboardInterrupt. A no-memory status raises MemoryError with the buffer text. Everything else stays ConnectionError. The "Error occured" diagnostic should only print for the generic failure code -1, so a Ctrl-C does not produce a misleading error line. On the completion path the callback still gets nothing and the exception still goes to `PyErr_WriteUnraisable`, but now with the right type.

Beyond this module, the header needs the new entry points, the settings and stop structures, and the status constants STOPPED and NO_MEMORY. The old fetch functions probably either go away or become wrappers, and their users need checking.

Tests should cover these cases:
- Sending SIGINT during a blocking solve raises KeyboardInterrupt, not ConnectionError.
- A signal handler that raises a custom exception surfaces that exception unchanged.
- Changing os.environ inside a handler does not alter the URL or key used by the solve in progress.
- Unset variables reach the library as absent, not as empty strings.
- An async solve started and then followed by an os.environ change still uses the original values.
- Ordinary connection failures still raise ConnectionError.